Printing a whole class of certificates builds the full preview dialog, with its widgets and both scanned card images, once for the batch. It does this only to fill the form and print the areas. It should work from the form's definition alone, with no widgets. Batch printing then stays light and does not depend on UI code. It should also be able to print a proof with the card's scan behind the text on plain paper. The scan should be read only when a proof is actually asked for.

Today TTiparitorCertificate owns a TPrintPraventForm. For each pupil it calls UmpleFormular on it, then picks Fata() or Spate() and calls PrintAllAreas on that widget. The text areas, offsets and backgrounds come from the widgets. Constructing that dialog loads the JSON into TFormularDePrintat pages and their images. None of that is needed to print text onto a page.

I'll hold a TDefinitieFormular instead, read from CaleFormularPravent(). I check its page count with CerePaginileCertificatului, the same check the dialog now uses. I build one TAriiPagina list per page from pointers into the definition's areas, so UmplePaginile fills the model directly. Those pointers must stay valid, so the definition lives in a unique_ptr and is never reallocated afterwards. Printing turns a page into a TPaginaUmpluta and hands it to DeseneazaPeHartie. That is the same drawing path the widget's PrintAllAreas now uses, so preview and batch output agree. For p.Proba I pass a background from a private Fundal(index). It lazily loads into a two-slot array and returns null when the file doesn't load, so a missing scan just prints without it. It will retry the load each time, which is acceptable. A test should check that a proof run draws an image and a normal run draws none, using the recording printer's Imagini().